In the login dialog, Tab jumps from the password box to the repeat box and then to the checkbox, skipping the eye buttons inside the boxes. Keyboard users therefore cannot reveal what they typed. Also, in enter-password mode, the close box ends the program without giving the rest of the app a chance to object. Make the eyes reachable and visibly focused, and let closing be refused.

Today the constructor chains the tab order as m_mPwd, m_repeat, m_strong, m_start. Each SecretLineEdit's eye lives on a tool button that the box creates itself, and only the mouse reaches it. Main worked around this by digging the button out with findChildren and giving it Qt::TabFocus. SecretLineEdit now does that once and exposes the button through EyeButton(), so Login can reuse it. I'll build the order as a list: each box, then its eye if it has one, then m_strong and m_start. Then I'll link neighbours pairwise. This is cleaner than writing more setTabOrder pairs by hand. EyeButton() can be null, so it needs a guard. A bare tool button inside a line edit probably shows no clear focus, so each eye gets a FocusRing as well.

For closing, the busy guard stays first. After it, in enter-password mode (m_startMode == 0) and when not unloading, I ask the m_mayEnd callback that the owner sets through SetEndCheck. False ignores the close event. With no callback set, closing behaves as it did.

Tests should check three things. The Tab sequence visits each eye right after its box. The buttons carry the eyeName + "Button" names. The close box is refused only when the check returns false in mode 0, and not while unloading or in other modes.